On a machine with no sound output, meaning no PulseAudio or PipeWire server and no ALSA playback device, the voice feature still starts espeak-ng. It then writes an error to stderr for every text it is asked to speak, which floods the console for no benefit. When nothing can be heard, the program should simply have no voice and stay quiet about it.

Today the engine setup holds EngineLock, returns early if EngineReady is set, and otherwise calls espeak_Initialize with AUDIO_OUTPUT_PLAYBACK, then chooses the "cmn" or "zh" voice. On a headless box or in a container, initialization can succeed even though the sound library has nowhere to play. The failure only appears later, once per text, as stderr noise. So the return value of espeak_Initialize cannot be trusted to tell whether audio will work. I want a cheap check before it runs, and the same false return that a failed init already gives, so callers treat the two cases alike. Retrying playback and muting its output would be more work and would still leave a useless engine running.

The check looks for three things in order. A non-empty PULSE_SERVER counts as output. So does a pulse/native socket under XDG_RUNTIME_DIR, which PipeWire's Pulse layer also provides. Failing both, /proc/asound/pcm must list a "playback" entry. On non-Linux systems that file is missing and the check returns false; that is acceptable, since the code only builds with HORVANE_HAVE_ESPEAK. EngineReady is not set on failure, so a later call probably probes again, which is fine. The check needs QFile and QFileInfo. Tests should pin down that each of the three sources enables the voice, and that an empty environment plus no playback device leaves the voice off with no output.